Loading tile image data is slower and uses more memory than it should. Each tile in a strip ends up with its own separately built copy of the same colour table, and every freshly created tile allocates its own blank pixels. Large tile sets should load and exist cheaply.

Right now loadImageData builds a fresh Indexed8 QImage for every tile k. It copies Tile::Size rows of pixels from the strip into it and then calls setColorTable with the strip's colours. So the same 256-entry table gets applied count times, and Qt probably inspects it on each call, which is wasted work when every tile shares one palette. The better route is to build one prototype image that already holds the strip's colour table and assign it to each tile's image. QImage's implicit sharing means the first scanLine write detaches. That gives each tile its own pixel buffer, and the colour table comes along in that copy without being set again.

The Tile constructor has the same waste for blank tiles, so it should start from one shared static blank picture (black table, filled with zero). A tile then costs no pixels until it is written. A test should check that every tile keeps the strip's colours and its own distinct pixels after loading. Writing to one tile must not show up in another tile or in the shared blank.